When the app is installed through a system package manager, its built-in updater still checks the release feed and offers to replace an executable the package manager owns. A packaged install should offer no self-update and leave that file untouched. The frontend should also be able to ask whether updates come from the app itself or from the system.

Right now make_native_update takes only an UpdaterConfig. native_update_check always builds an Updater from state.config and queries the feed, so a packaged host reports new releases and can go on to download and install over its own binary. I want the state to carry a system_updates flag, set at construction. The App constructor computes it from installed_by_package(os.current_exe()). When the flag is set, native_update_check returns an empty optional before building anything, so the feed is never contacted. Download and install probably already fail with "no update found" when nothing is pending, and the test expects exactly that.

I'm gating at the check rather than in each later step, because everything downstream depends on a found release. native_update_source returns "system" or "app". That needs a new entry in the command table, which grows from 16 to 17. Tests should pin down zero feed hits, zero artifact hits, an unchanged executable and no restart for a packaged host, and also that a source-built host still checks and finds the release.